Loading a program from machine code sometimes gives a ladder that is not the program. An application instruction can overlap the contacts of rows it should pass. A label, or the rung after a two-word output that ends its block, can land on the wrong row: sometimes one row too low, sometimes on rows a branching rung already uses. Some word sequences have no honest ladder at all and are still drawn. Every instruction should pass contact rows the same way. Labels and new rungs should begin on the first free row. Sequences that cannot be drawn should stop the load with a clear message instead of producing a misleading picture.

Today `application()` places an application instruction like this: it follows the predecessor, gives the output its end marker and the top row of its block, then decodes its operands. It never does what other outputs do, which is step past the rows holding contacts to the left of where its node sits. An application box is wider than a coil. When a rung has several rows of contacts, the box can therefore be drawn over cells those contacts use. The fix is to call `passRowsWithContacts` here too. The x it passes has to be the box's left edge, not the bus line end.

That edge depends on the instruction's width, and the width depends on its form. I plan to split the word with `splitAppCode`, look up the FNC with `findAppInstruction`, and take `extraCells(*row, app->wide)`. The 32-bit form can be wider, so the `wide` flag matters. The node then sits `(extraCells + 1) * cellW()` left of `draw.iBusLineEnd`. If the word does not split, or the FNC has no table entry, I skip the pass instead of guessing a width. Those words probably fail elsewhere anyway.

The label placement in `newLabelObject` is too clever. It bumps `conv.Y` down one row if the predecessor sits on it, then pushes it below `ladderBottomY`. A rung that goes on from an output can use rows further down than the last object it drew, so the predecessor check alone misses them. The label should stand on the row its rung begins on, which is the first row below everything used so far. The END object at `ldrTail` probably already tracks that row. I'll set `conv.Y = ldrTail->yAddr` directly and drop both adjustments. The same reasoning applies in `convTwoWordOutToLadder`. After `takeEndRow(o)`, the next rung or label begins on `ldrTail->yAddr` itself. The current `+ cellH()` probably skips a free row. I should confirm that `takeEndRow` leaves END on the first free row, because both changes rely on it.

The list of words that stand on a row of their own (SRET, IRET, EI, DI, FEND, FOR, NEXT, as `0x014` through `0x022`) is now needed outside this file. The reader's dispatch will track what each word leaves for the next word to go on from, and it must know which words close a rung. Rather than copy the switch, I'll move it out of the anonymous namespace as `standsAlone`, declare it in the header with its meaning, and use it in `application()` where `startsOwnBlock` was. The behaviour of that check in `application()` stays the same.

The wider effort adds a rung state to the reader state and makes the dispatcher stop the load on shapes no ladder shows. Examples are an output with no contacts, a join with nothing to join, or a contact after MC or MCR with no LD. Those checks belong in the dispatch code, not here. This file only has to place correctly what gets through. `afterOutput` marks the state after an output, and it is probably worth checking that the application path reaches it as well.

Tests should pin down several things. An application instruction after a multi-row contact block must not share cells with those contacts, in both its 16-bit and 32-bit forms. A label after a rung that branched from an output must stand below every row that rung used. The rung after a block-ending two-word output must start on the first free row with no blank row in between. The existing stop-the-load cases, with their panel-13 text, must keep passing.